The content-stream scanner builds one nested operand for every '[' it meets, however deep the nesting goes. A stream with a million opening brackets gives an operand a million levels deep. Building it and freeing it, and any later walk over it, then recurse once per level, which can exhaust the stack. Nesting should be capped at a fixed depth. An operand nested past the cap is malformed and should be dropped whole, while its operator and the other operands are still reported normally. Freeing an operand that is deeply nested for any reason must also not recurse once per level.

Today `scan` keeps a stack `arrays` of open arrays. Every '[' outside a dictionary or inline dict pushes a new element list onto it. Every ']' pops that list into an Array operand and pushes it onto the enclosing target. An operator, or an inline image, clears whatever arrays are still open. Nothing limits the depth, so the shape of the resulting `Operand` tree follows the input. The implicit destructor of `Operand` destroys `items`, which destroys each nested `Operand`, and so on. That is recursion with one frame per level, and it runs even when an operator merely clears `arrays`.

I'll add a `kMaxArrayNesting` constant in the header. In the scanner, a '[' that would go past the limit does not open a new list. It only bumps a counter, `excess`, and sets `too_deep`. While `excess` is above zero, `push` ignores tokens, and each ']' decrements `excess` instead of closing a real array. When the outermost real array closes and `too_deep` is set, the whole operand is discarded rather than appended. Truncating it at the limit would hand callers a wrong value, so dropping it is better. The other operands before and after it stay in place. Both places that cleared `arrays` must now also reset `excess` and `too_deep`, so I'll fold that into a `close_arrays` lambda. Otherwise a stale counter would swallow the next operator's operands.

The cap alone does not fix freeing, because callers or tests can still build deep `Operand` trees by hand. So `~Operand` becomes user-defined. It moves `items` into a flat pending vector and pops elements one at a time. For each popped element it moves any child that itself has items onto the pending vector before clearing its own items, so no destructor ever runs on an element that still holds elements. Declaring a destructor suppresses the implicit moves, so the copy and move operations need to be defaulted explicitly, with the moves marked noexcept so vectors still move their elements on reallocation.

Tests should cover several cases: nesting exactly at the limit is kept and its innermost number is readable; one more level drops the operand, so `Tj` reports two operands instead of three; a million levels is handled the same way; and a million unclosed '[' before `Tj` leaves zero operands while the following `7 Tc` reads cleanly. A hand-built two-million-level operand should also be destroyed without overflowing the stack.